When a second launch has to warn the user at start-up, whether because the running Glyphora does not answer or because the single-instance guard could not be set up, the warning box ignores a quit request. The session or terminal cannot end that launch while the box is up, and in the unguarded case the program still opens afterwards. A quit asked for during the warning, or while the launch is still checking for a running instance, should end this launch cleanly without opening the library.

Today `main` shows both start-up warnings with a bare `QMessageBox::warning`. Nothing ties that box to `quitSignals`, and nothing checks afterwards whether a quit was asked for. In the unguarded case the code then breaks out of the switch and builds `GlyphoraApp`, so a quit request is probably lost. The wait before that box can also get much longer. `SingleInstance` now keeps asking a live holder during a start-up grace (10 s by default) before it gives up as unresponsive, and a signal arriving in that window should not be dropped either.

I'll put the warning behind a small notice object that is built from `quitSignals` before the claim starts, so it is already listening while `claim()` waits. Its `show` closes the box on a quit request and returns false. The unresponsive path still returns 1 in any case. The unguarded path returns 0 when the box was ended by a quit rather than dismissed. After the switch, a quit seen at any earlier point also returns 0 before `GlyphoraApp` exists. The stderr line stays as it is, so a headless launch still reports the message. A test should pin down three things: a quit delivered while the notice is open closes it and makes `show` return false, a quit that arrives before the notice is reported by `quitRequested`, and an ordinary dismissal returns true.